Every log line costs more than it should. Each line formats the local time again. Each rotation check seeks to the end of the log file and back just to learn its size. Logging sits on busy paths such as sign-in and connection attempts, so this overhead is paid over and over for no benefit. Logging should stay as cheap as possible without changing what users see. The line format, the per-line flushing and the size-based rotation must all behave as they do today.

Today `CLogger::Log` calls `std::time`, runs `localtime_r` and `strftime` into a 256-byte local buffer, and then writes and flushes the line. `IsNewLogFileRequired` learns the file size by calling `ftell`, seeking to the end, calling `ftell` again and seeking back. It then compares the result against `s_maxSize`. So every line pays for a time conversion and formatting, and every rotation check pays for two stream repositionings on a file that is flushed after each line anyway.

The time stamp only has second resolution ("%d-%m-%y %H:%M:%S"). Within one second, every line gets exactly the same text. I will keep the formatted stamp and the `time_t` it was made for as statics, and reformat only when `std::time` returns a different value. That output is 17 characters, so a 32-byte buffer is ample. The invalid-date handling keeps its message and its -2 return, but now runs only when the second changes. I still call `std::time` per line, because it is cheap, and comparing against it is the only way to know the second has moved on.

For the size, the stream is opened with "a", so every write lands at the end. The bytes we write are therefore the growth of the file. `fprintf` and `vfprintf` already return their counts, so I add those counts plus one for the newline to a running `s_size`. A negative return from a failed write counts as zero rather than shrinking the total. The rotation check then just reads `s_size`. I considered dropping the seeks and trusting a bare `ftell`, but position semantics on append streams are not something I want to lean on. Checking only every N lines would change when rotation happens, which I don't want. The counter is exact for our own writes and costs nothing.

The counter must start right whenever a stream is installed. An appended file may already hold data, and that data counts towards rotation. So both `Open` and `RotateLogFile` measure the freshly opened file once, with a seek to the end and `ftell`, before publishing the stream. A failed seek or a negative result counts as zero. One trade-off: anything written to the file by someone else is no longer seen. Also, on platforms that translate "\n" in text mode, the count may fall slightly short. Both seem acceptable for a rotation threshold.

The new statics are plain, not atomic. The header will say they are guarded by `s_lock`, so I need to confirm that `Log`, `IsNewLogFileRequired`, `RotateLogFile` and `Open` all run under that lock. The header also needs `<ctime>` for `std::time_t`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down several things. Lines keep the exact "[time][level][file][method][line] message" form with a correct stamp, including across a second boundary. Rotation still triggers once the written bytes reach `s_maxSize`. Reopening an existing file that is already near the limit makes the next check ask for rotation. After a rotation, the count starts from the new file's size rather than carrying over.